The test sources don't follow the project's formatting style. One-line struct definitions, packed multi-column initializer lists, lambdas and calls that run well past the column limit, and uneven comment spacing make the tests hard to read and produce noisy diffs whenever someone runs the formatter. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The message catalogue test declares its Case struct on a single line, and two of its expected strings for blnk0 and blnk1 sit on lines longer than the column limit. The other test files have the same problems in other shapes. There are garbage and sample arrays packed two to five entries per row, aligned trailing comments with extra spaces, an if/else squeezed onto two lines, and long lambdas and assertions. So whoever next runs the formatter on any of these files will get a large unrelated reformat mixed into a real change.

I'll apply the formatter's layout by hand across the test files. It puts struct members on their own lines, breaks long brace initializers after the call, uses one entry per line where entries don't fit, and puts two spaces before trailing comments. I'm not going to add suppression comments or raise the column limit, because the other files already follow the wrapped style. The main risk is silently changing a string literal or dropping a comma while wrapping. Every expected string, including the odd "&BLANKC//X=8//X=5730..." text, has to stay byte-for-byte the same. No new test is needed: the existing catalogue, receive, placement and computer tests should pass exactly as before.